Gestures in the plan view that end up changing nothing still damage the undo history. A right press on a work records an undo step and marks the plan modified, even though no property dialog opens on this system. A double click on an inner group end withdraws its snapshot but still empties the redo list. A Shift press and release on a work's line with no sideways move should be just as harmless. After such a gesture the plan, the undo and redo lists and the modified flag should stay exactly as they were, so a user can still redo what they undid. Real edits must keep working as before. A Shift drag must stay one undo step. When the settings ask for the property step of a new work, the add tool must keep each work it makes.

Today an edit is wrapped by a snapshot push on the view's undo stack. When the edit reports that it changed nothing, the snapshot is withdrawn with DiscardLast. The push has already emptied the redo list, though, and the withdrawal does not give it back. The old test DoubleClickOnAnInnerGroupEndClearsTheRedoList pins exactly that: the snapshot goes again, but CanRedo is false afterwards. A right press is worse. Under the editable case it leaves one undo step and sets the modified flag, although the property step opens nothing here.

The cleanest fix is in the undo lists themselves. A push keeps the redo list it cleared aside, and DiscardLast of that same push restores it. Once the edit stands, or any other step follows, the saved list is dropped for good. The other option the code suggests is to delay the push until something has visibly changed. That does not fit, because the snapshot has to be taken before the edit runs. Comparing whole documents before and after every gesture would also be heavier than remembering the list. The random-run model in the undo tests must learn the same rule: after a withdrawn push, the redo deque is what it was before.

The second cause is the property step. When the dialog is not shown it should answer FALSE. The right press, the group tool's double click and the modify tool's double click then withdraw their snapshot and leave the modified flag alone. That flag must not be set by a withdrawn step at all. One exception needs care. The add tool probably treats a FALSE answer on a freshly made work as a cancel and takes the work away again. So with pert_prop->is_adddlg set, the property step of a new work has to answer TRUE. A drag and a double click on a line stretch must each still add a work and leave exactly one undo step.

The Shift gesture on a work's line needs the same discipline. A press and release with no sideways move, or with only an up-and-down move, must end with interaction.time_drag back at 0 and no step left. This holds for the add, modify and time tools, on the middle and on the finish stretch. A real Shift drag has to stay one step. Its undo must give back the plan byte for byte, including the planned start the work did not have (plan_start_time of -1 before).

Edge cases: after an undo, work pointers are rebuilt, so the tests re-fetch the work by index and repaint before hit-testing. The redo list a drag leaves behind belongs to that drag. To test "redo kept" again, I recreate an undone edit and clear the modified flag before the next round. The restored list must also survive the cap of ten with its spare. I should still check how DiscardLast interacts with the spare entry.

Tests should pin down several things. A Shift click leaves WriteJson unchanged, zero undo steps, CanRedo true and the plan unmodified. A Shift drag is one step and undoes cleanly. New works stay when the settings ask for the property step. The inner group end double click now keeps the redo list and leaves the plan unmodified. A right press leaves no step. A withdrawn push returns the redo list, but not once an edit has stood.